The transcoder tests only cover half of what users get. They run the transcoder directly and check its intermediate AVI, but the device never sees that file. It receives whatever the converter produces after its second phase. A source could transcode cleanly and still come out of the full conversion with a layout the device rejects, or with the wrong frame rate or sound, and no test would catch it. The tests should run every source kind through the whole conversion. They should check both the transcoder's own file and the final device file the way the device and an independent reader see them.

Today the shared helper, ExpectGoodTranscode, calls RunTranscoder with the transcoder arguments and a ReportRecorder, then checks the output. It checks the result code and the single ReportResult of 0. It runs CheckIntermediateLayout and probes the file for mjpeg, yuvj422p, 640 by 480 and the right frame rate. It checks the audio as pcm_s16le at 44100 Hz in stereo. It also checks a clean ffmpeg decode, the durations, and the progress reports. All of this is about the intermediate file. The converter's second phase, which turns that file into what the device actually plays, is never run from these tests.

I want the helper to go through k72::CVideoConverter instead. Setting the work folder, standard, qscale text and deinterlace flag on the converter and calling Convert exercises both phases the way the application does. The problem is that the intermediate file lives in the work folder and is probably gone or overwritten by the time Convert returns, and the progress reports go to the converter's own callback, not to my recorder. The converter takes a pluggable transcoder through SetTranscoder. I can wrap ff_convertermain in a lambda that forwards each report through a small relay into the recorder and then on to the converter's callback. After the real transcoder returns, the lambda hard-links its last argument, the output path, to a stable name in the test directory. The hard link keeps the file's contents even if the converter deletes the original path, and it costs no copy. Forwarding keeps the converter's behaviour unchanged, so the test observes the real flow rather than a stubbed one. Copying the work folder after Convert would not work, because cleanup may already have happened.

The picture and sound checks apply to both files, so I'll pull them into a separate function that takes the path, a layout, the standard and whether sound is expected. While doing that I'll merge the audio-stream check so it asserts the count, one or zero, in one place instead of splitting it across branches. The intermediate gets CheckIntermediateLayout and ReadAviLayout with true. The device file gets CheckDeviceLayout for the standard and ReadAviLayout with false, and the ffmpeg decode still runs on it.

Durations now come from the device file. The video duration becomes the layout's totalFrames times the frame length, compared within one frame. That measures what the device will actually count, rather than a container duration the second phase may not carry the same way. Audio is still measured from the 01wb chunk bytes over 176400 within 50 ms. The probed audio duration is taken from the output with a fresh ProbeMovie, because the function that now does the probing no longer hands the probed movie back.

The bytes-written reports describe what the transcoder wrote. Their sum must therefore equal the intermediate file's size, not the final output's. Pointing that check at the device file would be wrong whenever the second phase changes the file's size.

One edge case is that create_hard_link throws if the target already exists, but each test uses a fresh TempDir, so that is fine. The helper needs a "work" subfolder created up front. Callers change to pass the directory instead of an output path. The file needs the CVideoConverter header, and I still need to confirm that CheckDeviceLayout exists with that signature in the test support.